The fuzz harnesses and the code near them do not match the project's formatting style. The include order is inconsistent, with "fuzz_support.hpp" sorted last, and some lines run past the column limit. The sources should be brought into line with the style so that a formatter run leaves them unchanged and real edits stay easy to review.

In this harness "fuzz_support.hpp" sits after the platform, services and world headers, although a sorted include block would put it first. The override of decodeFile in AnyNameDecoder is also wrapped over two lines even though its signature fits on one line within the column limit. Nothing here is a behaviour problem. The formatter simply disagrees with the hand layout, and that noise would show up in every later change to these files. I move the include to the top of its group and join the signature. The FUZZ_CHECK on path, the 2-by-2 image and the rest of the decoder stay as they are.

The same reformatting is needed in the sibling harnesses, the PNG decoder, SpriteTexture::loadFromFile and the test helpers, so the whole tree passes in one step rather than drifting file by file. Sorting is probably safe here because fuzz_support.hpp appears to be self-contained, but I still need to check that. No test is needed beyond checking that the harnesses still build and that a formatter check reports no differences.